The link site logs a failed control call once per method and then stays silent for good. When the control's own link cannot carry a call, the operator never learns of it, and the console's own text (such as "Generator Power ON Start") looks as if the command went out. The control's port-state event also goes straight to the panel. Link failures and recoveries, and port loss and reopening, should reach the log and the operator.

Today a failed Invoke lands in m_failedMethods and gets one error line with the HRESULT, and then nothing more for that dispatch id. That was meant for a control that lacks a method. It is wrong for a control that is present but whose port is down, because it answers with DISP_E_EXCEPTION and its own description text. I want to tell these cases apart. A refusal stays logged once per method. A failure that carries the control's text (from EXCEPINFO, taking scode when it is set) is logged at each method's first failure, the first success after such failures is logged, and the first failure is shown to the operator. I also want PortState (event 100: port, state, text) handled in the site. It is logged as a warning when the port is lost or not opened, and as information when it is open again. It is shown as status and not passed to the panel's handler.

The status callback must never fire inside a call into the control, because the panel could re-enter. So status texts probably go into the existing event queue and come out on delivery. The header needs a status setter and a stored callback that reach Hosting. CreateLink has to take and pass an on-status handler. Tests should check that status never arrives inside a call, and check the order of log lines across failure and recovery.